The registry-removal step mishandles subkeys whose names hold a character that comes back as a backslash when the name is read as a narrow string, such as the won sign U+20A9. If such a key sits beside a registry link, the step can do damage. "Link₩Child" is treated as "Link\Child", which follows the link and deletes a key below the link's target, outside the named key. "Loop₩Again" beside a link back to the named key makes the walk recurse until the process dies, so later entries never run. The step should remove only the named key, leave link targets untouched, and go on to the next entry.

When the step removes a named key, it probably enumerates the subkeys by name, builds a path string for each one under its parent, and then opens or deletes by that path. If a name is read through a narrow code page, a character like U+20A9 can come back as a backslash. A planted name then turns into a two-part path. "Link₩Child" resolves through the real link "Link" to the key below its target. "Loop₩Again" goes through "Loop", a link back to the named key, so the walk re-enters the same tree over and over. "Loop₩" becomes "Loop\", which names the link's target itself. The existing handling that deletes a link alone, and not what it points to, never gets a say, because the planted names are not links and the bad path only appears after the name is rebuilt.

The fix I want keeps each subkey name exactly as the registry holds it. That means enumerating and opening with wide names, and opening each child relative to its parent's handle rather than through a rebuilt full path string, so a name can never be split into extra path components. Dropping or refusing names that contain a backslash would be the easy guard the string-building code suggests. But it would leave the planted keys in place, the named key could not be removed, and the entry would fail. Treating every name as one opaque component lets the walk delete those keys like any others.

The edge cases are the three planted shapes: one whose bogus prefix is a link to an outside key, one whose prefix is a link back to the named key, and one with a trailing won sign that would name a link's target. All of them need to hold in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The preview that counts what the steps delete probably walks keys the same way and needs the same treatment. I still need to check that.

The test should set up the links and the planted keys under both hives, then run RemoveRegistryKeys with the named entry followed by a second entry, "Later". It should pin down four things: the output stays the single expected line, the named key is gone, the marker under Outside\Child survives, and "Later" was removed. That last check proves the step did not stop partway.